In a multi-selection record list, "新規", insert and paste leave the old selection in place. The rows the user had selected stay selected, and after an insert the selection flags no longer line up with the rows. The element editor may also not show what was just added. So the next command, such as delete, acts on the rows chosen before and not on the new elements. After any of these three commands, only what was added should be selected, with its first element current and loaded in the editor. The same should hold for single-selection lists.

Today `AppendNew` pushes a default `T()`, points `m_nCurRow` at `GetCount() - m_nTermRows` and loads the editor, but never touches `m_bbSelected`. `InsertNewAt` inserts at `m_nFirstIndex + m_nCurRow` and only appends a zero to `m_bbSelected` and `m_bbSavedSelected`, so every flag after the insert point now belongs to the wrong row. `Paste` inserts the clipboard elements at the current row and copies one element into `m_lpEditRecord`, leaving the selection alone. Once the owner restores the selection, probably from those flags, a delete removes the user's earlier rows rather than what was just added. An insert with an unselected caret also behaves oddly.

I want one private helper that all three commands call. It takes a row and a count. It sets `m_nCurRow`, and in a multi-select list it resizes both flag arrays to `RowCount()`, clears `m_bbSelected`, marks the `nCount` rows from `nRow` (bounded by the row count) and moves `m_nAnchorRow`. I prefer this to fixing each site by hand, such as inserting a flag at the right position in `InsertNewAt`. Resizing and refilling always gives arrays the right length, whatever state they were in, and the rule "what was added is the selection" then lives in one place. A single-select list only needs the current row.

`AppendNew` selects the last shown row. `InsertNewAt` selects `*lpDataIndex - m_nFirstIndex`, which already clamps an index past the end. `Paste` selects the pasted run and goes through `LoadEditorFromRow`; I expect that copes with a missing edit record, but that needs a check. The existing cancelled-insert test expected no editor to open, so it has to change: the editor now opens on the element placed at row 0. A new test should cover the following for new, insert and paste, with rows 1 and 3 selected and 3 current. The resulting marks, the rows the list box shows selected, `GetCurSel`, and the editor's value must match what was added. A following `DeleteSelected` must take out exactly the added elements. The single-select variant should pin `LB_GETCURSEL` and `GetCurDataIndex`.